The benchmark's child modes still call the hall display "spectator" (cpu-spectator, spectator-delay), while the display itself is now called the hall view. The mode names and the help text should say "hall view" throughout, so the benchmark matches the program's own naming.

The ChildMode namespace has cpuSpectator ("cpu-spectator") and spectatorDelay ("spectator-delay"). runChild dispatches on them to cpuWindowChild and delayChild. The parent starts children by these strings: launchDelayChild passes spectatorDelay, and the CPU run passes cpuSpectator against cpuWindow. The window class has been renamed to HallView under hall/, so leaving the old term here would mix two names for one thing. I'll rename the constants to cpuHallView and hallViewDelay and change their string values to "cpu-hall-view" and "hall-view-delay". Keeping the old strings behind new names would only hide the mismatch.

Because the strings travel between parent and child process, every use has to change together. That means runChild, launchDelayChild, the launchCpuChildren call in runHallViewCpu, the run functions, the helper openHallView, and cpuWindowChild with its withHallView flag. If one side is missed, the build fails on the old name. A test should run --only fg and check that both children report values instead of "n/a".